The Loader's main has no `--help`. Asking for help just starts Qt, so a user gets no description of what the program does. Its window also carries no program icon. The Loader should answer a help request with a short usage text and exit without opening a window, and it should show its own icon like a proper desktop program.

Right now main builds a QApplication from argc and argv straight away, sets the application name from LoaderGui::TForm1::kTitle, installs the Qt UI and shows the form. Nothing looks at the arguments before Qt gets them, so a help flag never turns into text. I want the help check to come before the QApplication is built. That way it works without a display, and Qt never sees the flag. The text goes in a file-local constant: "usage: Loader [Qt options]", then a blank line and two lines saying the program uploads an Intel HEX file, or a radio device's part files, into a reader in boot mode over a COM port or USB. I call the shared platform::PrintHelpIfAsked helper rather than parsing argv by hand, probably so every program answers in the same way. I need to check what its final boolean argument means before I pass false. When it reports that it handled the request, main returns 0.

For the icon, I call ui::qt::UseProgramIcon("quendrix-loader") after InstallQtUi. The icon name has to match an icon that actually ships with the program, which still needs a look. A test should check that the help flag prints the usage text, exits with 0 and never opens a window.